Closing the book without saving discards the unsaved images voucher by voucher, and the user sees no progress while it happens. With many vouchers the window looks frozen. The close should show a progress bar over the voucher list during this step, like other long operations.

Today TDenImages::DiscardUnsaved walks book_.Vouchers() and calls ClrDImgUndefine on each new-input entry, and on each entry with a non-empty temporary image folder name. It returns early in reference mode. It reports nothing. TfrmTallyo::DiscardUnsavedImages simply calls it. I'll give DiscardUnsaved an optional IProgress* that defaults to nullptr, so existing callers and the other tests keep working. It starts with ersProcessing and the voucher count, steps once per voucher whether or not anything was cleared, and ends with ersProcessing. Stepping every voucher keeps the bar honest against the total. Passing the window as the progress sink avoids pulling UI into the image class. The window sets a "TEMPフォルダ" caption first and resets with ersProcessEnd afterwards. In reference mode the method returns before Start, so nothing is shown.

The test records one start with ersProcessing, a total equal to the voucher count, steps equal to the total, and exactly one end. It also checks that only this run's images are still deleted.